When a student moves from one oscilloscope task to the next, nobody says which panel controls go back to their starting position and which stay where the student left them. A student who has just set TIME/DIV or VOLTS/DIV I cannot tell whether that setting carries over, and a prediction task can open on a panel the student has already changed, so the question no longer starts from a known state. Each task should say which controls it concerns. Those stay as the student had them and every other control returns to its initial state. For a prediction task, the control it asks about also starts from its initial state. The task strip should then say, as each task opens, that the panel is in its initial state, naming any controls kept.

Today each entry in hm203Tasks() carries its prompts, a prepare function, an answer unit, a hidden reading, a judge and, for five tasks, a prediction. Nothing in the entry says which front-panel controls the task is about. Anything that wants to reset the panel between tasks, or tell the student what was kept, has no data to work from. The knowledge sits only in the prose of each prompt and in the judge functions.

I'll give every task an about list of Hm203Control values and fill it in by hand from the prompt. TimeBase, Period and Frequency get TimeDiv. FallingStart gets Slope and Level. DcLevel gets GroundI, DcI and YPositionI. Dual gets Dual and both Y positions. RiseTime gets TimeDiv, XMagnifier and XPosition, and so on down to SmallSignal with AtNorm. PredictProbe gets an empty list, because the ×10 probe is a generator setting, not a panel control. The struct itself needs the new member, defaulting to empty, in the header that declares Hm203Task. I'm adding a `using C = Hm203Control` alias to keep the initialisers readable.

From that list I derive two things and keep them in this file, beside the table. keptControls is the about list minus any control named in the task's prediction->asked. A prediction is meant to be made from a known panel, so the control it asks about must not carry over. startingControls is the complement: every control in hm203Controls() that is not kept. This is probably what the task-opening code will reset. I prefer deriving both from one field to keeping a second, explicit "reset" list per task. The two lists could drift apart, and the complement over hm203Controls() also covers any control added later without touching every entry. Reading prediction->asked here is why taskprediction.h has to be included.

Several edge cases need checking. PredictSweep, PredictSensitivity, PredictAc and PredictXY name their one about control, and if asked contains it, kept is empty and the whole panel starts fresh, which is what I want. A task with no prediction keeps its whole about list. An asked control that is not in about has no effect. keptControls keeps the order of the about list, so the wording stays stable. startingControls follows the order of hm203Controls().

The task strip builds its opening line from keptControls. It says "Panel en su estado inicial." when nothing is kept, and otherwise adds "salvo" and the kept controls' labels. Castilian uses "e" before a label starting with I or Y, and Valencian uses "i". That code lives elsewhere, but it depends on the about lists being accurate, because a wrong entry would tell the student something false. The prepare functions and wherever startingControls is applied still need a look, so that resetting a control does not undo what prepare sets up.

For tests, the table of met states per task is moving into a shared header, probably so another test can use it. I'd want that test to check that each task can still be met after only its kept controls carry over and the rest are reset. I'd also check keptControls for a prediction task (empty) and a plain task (the about list), that startingControls and keptControls together cover hm203Controls() without overlap, and the strip's line for none, one, two and three kept controls, including the "e" case.